Two test files each build exchange (.iei) files their own way. One keeps a private helper with its own hard-coded separator characters. The other assembles lines by hand and writes them through a separate Windows-1252 writer. Test code that needs an exchange file should have one shared way to build it from "value|value|..." lines, using the real section separators, so the two cannot drift apart.

Right now one test file has a local FileIei that keeps its own array of separators, 0xFF, 0xFE and 0xFD, indexed by section. It joins each pipe-split value with that separator, ends each line with CRLF, and encodes the result to Windows-1252. MeteDaImportare in another test uses a lambda with SeparatoriScambio and ScriviRigheWindows1252. I'll move FileIei into this shared test header as an inline function and have it read SeparatoriScambio[size_t(s)] from exchange/FileScambio.h, so there is a single source for the separators. That means the header now includes Testo1252.h and FileScambio.h, and the caller drops those includes.

MeteDaImportare then builds pipe-delimited section lists, including a guide section that is only a header, and writes them with ScriviFile(FileIei(...)). One edge case: a section index past the end of SeparatoriScambio would read out of bounds, so callers pass at most three sections. A test should import the generated file and check that the metas and stages arrive unchanged.